When a move cannot be completed during the final flush, its failure box pops up in the middle of the flush. Moves that cannot be completed should instead be shown, with the same wording, once the flush is done, each under the move's own procedure.

Right now `GiveUp` and `Complete` build a `FailureTrap(ui_, kMoveProcedure)` on the spot and `Report(104, …)` the reason. That happens while `Flush` runs, and the caller runs `Flush` inside `trap.Step(112, …)`. So each move's box appears mid-flush, nested in another step's trap, and the rest of the waiting work waits on the user. Copies already avoid this: they go into `copies_given_up_` and the caller reads them afterwards. I'll treat moves the same way. I'll keep a `moves_given_up_` vector of the exact message text and expose it through `moves_given_up()`. After step 112, the caller opens one `FailureTrap` on `kMoveProcedure` and reports each entry with 104. I'm keeping the text in the run rather than reporting from it so that the run no longer talks to the UI for moves at all.

The messages must stay word for word. That covers the "was not completed; … stays where it is" case and the "now in both places" case. An empty `what` is still not recorded. The vector only grows, so a run that flushes more than once probably still gets each failure reported exactly once at the end. I'll update the header comment on `Flush`. A test should cause both kinds of move failure and check four things: each is reported with code 104 under the move procedure, the order is kept, the source stays, and nothing is shown before the flush step finishes.